Case-insensitive ASCII prefix checks and single-character lowercasing are written out separately in the date formatting code and the HTTP header parsing code. They should use one shared implementation from the text utilities, so the two places behave the same and no further copies appear.

The text utilities keep `upper` and `lower` for single characters in an anonymous namespace. Of the case helpers, only the string versions `upperAscii` and `lowerAscii` and `equalsIgnoringAsciiCase` are public. So the dates code defines its own `lowerAscii(char)` and `startsWithIgnoringCase`. The HTTP client has `startsWithNoCase`, which runs `std::tolower` on the subject only and compares the result with the prefix as given. That works only while every prefix literal is lowercase, and it depends on the locale. I will make the character lowercaser public as a `lowerAscii(char)` overload next to the string one. I will also add a prefix check that compares lengths first and then calls `equalsIgnoringAsciiCase` on the leading substring, instead of writing a third loop.

The header needs both declarations. A `char` does not convert to `string_view`, so the overloads should not clash, though I still need to check the call sites in the dates code. Then the dates and HTTP copies go away and their callers use the `text::` versions. Tests should cover these cases. A prefix longer than the subject returns false. An empty prefix returns true. Mixed case matches on both sides, for example "Content-Length:" and "AM/PM". Bytes outside A–Z and a–z compare unchanged.